The fake notifications service keeps its own private JSON string-escaping helper. The shared fake bus library is growing stdin line handling, and other fake services will need the same escaping when they emit output. There should be one common escaper that all fakes use, so their output stays consistent.

Today this file defines its own quoted(const char*) in its anonymous namespace. It wraps the text in double quotes, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u escapes. The shared fake_bus code is gaining a StdinReader that reads newline-separated lines and passes them to a service's on_line callback. With that, more fakes will probably print structured replies and need this same escaping. Keeping a copy in each service invites drift, so the helper should live in fake_bus next to say(). I'll move it there and take a std::string_view, which accepts both the const char* results from GVariant and std::string lines.

Here I drop the local definition and add a using declaration for fake_bus::quoted, the same way say is brought in, so the call sites in describe_notify stay as they are. The fake_bus header still needs a look to confirm it declares quoted with the string_view signature. This file should also be checked for includes, such as cstdio, that were only there for snprintf. One difference in behaviour: the old loop stopped at the first NUL, while a string_view carries its full length. For the C strings used here the results match. A test should pin down that the Notify output for a title or body containing quotes, backslashes and newlines matches what the old helper produced.